When the capture driver's Open fails, whether from an allocation it can't get or from some unexpected exception, it just returns false and says nothing. The host then sees a driver that silently does nothing. Open should tell the host why it failed, especially when memory runs out.

Today Open attaches the host's receiver to the session, reads the device settings and allocates the CIPVideoCapture with nothrow new. It returns false without a word if that allocation comes back null, and the catch-all does the same. So the host is never told anything went wrong. I'll route every failure through one private helper, OpenFailed, which logs through Message that the driver cannot be opened, adds a reason, and returns false. I'll also catch std::bad_alloc separately so it reads as "not enough memory", and name the video capture allocation specifically. The helper wraps its own Message call in try/catch, because formatting the line may itself need memory that isn't there. A missing line beats an escaping exception. Failures from AttachDigitalIO and CompleteOpen still return false directly, without a line from this helper.

In the Quellon subclass, AttachDigitalIO still returns true when its CDigitalIO allocation fails, because the device can capture without I/O. It should say so, though. A test should refuse each allocation in turn. It should check that a refused Open that reports anything mentions memory, and that an open driver without I/O carries the digital I/O message. It should also check that with memory back, the same driver opens with both its video capture and its I/O.